Starting the editor with the virtual ZEL-1 overwrites the user's saved MIDI port choices. At the end of such a run the input and output are saved as "ZEL-1 Emulator", so the next plain start no longer opens the user's real synth. A demonstration run should use the virtual synth for that run only. Afterwards the saved input, output and system channel should be exactly as the user left them. The built-in synth should also answer whatever system channel is saved, so the demonstration does not time out.

Today, when `options.virtualSynth` is set, `Run` writes `EmulatorMidiDriver::kDeviceName` for both `kKeyIn` and `kKeyOut` straight into `store_`, the persistent `SettingsStore`. The main window reads and writes that same store, so the emulator is opened and then saved as the user's choice. The existing test even asserts this: the last writes are "ZEL-1 Emulator" under "ZelOut". That is the bug.

I could remember the old values and write them back at exit, but a crash would then lose them. Instead I'll give the windows a session layer, a `SessionSettingsStore` wrapping `store_`. In a demonstration run it holds the emulator's ports for in and out, and everything else passes through to the real store. `MDIFormMain` gets `session_` instead of `store_`. I also hold the system channel at the value currently saved, defaulting to "0". That way, if the window changes the channel during the demo, the write stays in the session and the saved "5" survives. Held keys probably must swallow writes rather than forward them. I still need to check that in the session store. The saved channel may not match the emulator's own channel, so I set `SetAnswersAnyChannel(true)` on the emulator's synth. Its own test should show it answering on a different channel.

The test should seed the store with "USB MIDI In", "USB MIDI Out" and channel "5", as well as a damaged memory file. It should then run once and check that the settings dialog never appears, which proves the emulator's ports opened even though other ports are saved. It should also check that all three saved values read back unchanged. The memory-file checks that follow in the test stay as they are, and the renamed test title should describe the one-run behaviour.